A level can end up with two moveables, two static meshes or two sprite sequences that share one object id. This can happen by importing one object over another. Today the editor says nothing, and the save goes through silently. The editor should say which objects share the id when it happens. The save should ask before writing. In batch mode that question must not block and should be answered with the choice that loses nothing.

This test imports moveables from another edition into a level and then saves it. In this scenario the moveables come in twice, so the target ends up with two moveables of one id. Right now the save shows exactly one message, and only when there are foreign sounds to name. Once the save asks "Save the level anyway?" about shared ids, that question comes first, every time. The sounds-left-out message comes second, and only when `foreign` is non-empty. The expected count therefore becomes 1 or 2 instead of 0 or 1. The per-index checks have to read `shown()[1]` instead of `shown()[0]`.

In the test the quiet message sink answers the question with a save, which is the answer that loses nothing. That is why the sound check still runs after the question. The test should pin down that the question comes first and that its text contains "Save the level anyway?".